Deforming a whole path with the craft brush maps every source curve on its own. Each anchor that two curves share gets mapped twice, and the batched point map runs on one curve's points at a time, so it never gets full packs. Long paths therefore cost more to drag than they should. The warp and wave path deformers already map several curves at once. Craft should do the same: map a path's source curves in batches, each shared anchor once. The resulting path must stay bit-for-bit identical to curve-by-curve mapping, for open and closed paths and for curves inside, across and outside the brush area.

Today `DeformSegmentCraft` can map one curve's points in a single call of `mapMany`, but nothing carries work from one call to the next for the same path. The look-ahead the warp and wave paths use is built on the point mapper. It is built on `MapAhead` and `Settle`, and those are only available for a map that answers nothing per point, one that "fails only where a point left the range of reals". The craft map is different. Its many-point form fills a `results` array of error codes, so it cannot use that look-ahead, and each craft call maps its own four points.

I'll give craft its own cache, which the caller owns across its calls for one path and one set of map values. It records the range of curves answered (`first`, `end`) and the `next` curve a call may take. Per curve in a batch of eight it keeps whether the curve is answered, whether it wants a split, whether a mapped point came out non-finite, whether the map answered 0 for every point, and its four mapped points. A call takes these answers only when it asks for the next source curve at its first try. A piece split off a curve still maps its own points. Because the map is a pure function of its point, a cached answer has the same bits it would have had alone. A batch ends on an anchor that the next batch starts with, so I keep that mapped end anchor and its result (`lastAnchor`, `lastResult`) and the anchor is never mapped twice. The curve count is `n` for a closed path and `n - 1` for an open one.

The point arrays are refilled every batch, so I don't want them zero-initialised on each construction. A small union with an empty constructor leaves `RealPoint` storage unset until it is written. The pointer parameter on `DeformSegmentCraft` defaults to null, so existing callers keep their behaviour. Only the path driver passes the cache.

There is other work alongside this. The old `Settle` step folds back into `MapAll` as a plain finiteness check. The craft kernels become templates over the pack type, so a batch can run in wide or narrow packs. The `DeformPathWarp` comment should say that its curves go eight at a time through the answered-ahead scheme. The path driver's split handling and overflow propagation still need a careful look, so that a failure surfaces at the same curve, in the same order, as it does curve by curve.

The test should deform paths through the batched driver and compare every coordinate's bits against curve-by-curve mapping with the one-point map. It should cover a zigzag longer than one batch, so several batches and the carried anchor get used. It should include open and closed paths, a path wholly inside the area, a circle about the centre, straight curves, and curves across and outside the radius, and run in both wide and narrow packs.